Two things go wrong in the editor. First, with a long song zoomed in so that only part of the waveform fits on screen, typing a new start time and pressing Return moves the selection, but the waveform can stay where it was, so the selection ends up off screen. The view should follow the selection when it jumps forward and when it jumps back. Second, songs whose length is unknown or zero all seem to read and write one shared remembered selection. A selection made in one of them then turns up in unrelated songs. Nothing should be remembered for such songs.

The selection cache keys a song by what the asset says about itself. For an untitled song the key is the duration's description alone, as the existing test that opens "untitled.wav" checks. That works while durations differ, but it breaks when there is no real length. An asset whose container reports an invalid duration, or a WAV with no samples at all, produces the same description as every other such song. The editor then remembers the selection under that shared key on opening and on every change, and the next length-less song reads it back. This is not a cache miss. It is a wrong hit.

I would rather have the key be absent than invent a fallback such as the file path. The cache is meant to recognise the same song across copies and renames, so a path-based key would change what the cache means for every song. So keyForAsset should return an optional. It should be empty when the duration is invalid or zero, at least for untitled songs like the ones in the test. Whether a title alone should still be enough to form a key is something I need to decide carefully. Every caller that remembers or looks up a selection then has to skip the cache when there is no key, both on opening and on the per-change remember path. Those call sites still need a look to make sure none of them quietly unwraps the optional. In the tests that already build a key for a song with a real length, I only need to add .value().

The test for this builds four songs. Two are silent WAVs with different sample rates and channel counts. The other two are wrappers around real songs that report MediaTime::invalid() for their duration, so both roads to "no length" are covered. The test checks that keyForAsset gives nothing for each of them. It then opens each song, moves the start with setSelectionStartTime(5), ends the step, and checks that the song-selections dictionary in the defaults stays empty. That empty dictionary is the real guarantee: no entry exists that all of these songs would read.

The scrolling problem is separate. Dragging, and probably other selection moves, keep the waveform view in step. But committing a typed start from the field probably goes through a path that updates the model without asking the waveform to bring the selection into view. I want the same "scroll to show the selection" behaviour after a typed change as after any other one. It should sit where the editor applies the field's value, not in the field widget, so every caller of the setter benefits.

The edge cases are jumps in both directions: far past the visible window and back to near the start. In both cases the whole selection, not just its left edge, should end up inside the visible bounds. A selection wider than the view is another case, which I'll keep in mind, but the test does not need to cover it.

For the test I show the editor's view for real, open a 240-second song, and set 25 points per second. That gives about 6,000 points of waveform in a view of roughly 900, so scrolling is actually needed. I first assert that the selection starts out visible. Then I type "200" into the start field with QTest, using real key clicks and Return, so the editing-finished path runs exactly as it does for a user. The test expects the selection at 200 for 10 seconds and expects visibleBounds to contain selectionBounds, printing both edges on failure. Typing "12" must bring the view back. That needs QTest in the includes.